The reconnect tests that stop or kill the gateway and then wait for the thread to show TS_OPENING are flaky. The thread passes through that status quickly, and the wait can miss it. These tests should reliably detect that the status appeared after the disconnect, so they stop failing at random.

Today these tests call UntilStatus(TS_OPENING) right after controller.Stop(SIGKILL) or controller->Stop(). UntilStatus only checks view.statuses.back(). The thread does not stay in TS_OPENING. It goes on to retry and may move to another status before the next poll. When the wait looks at a moment when the last entry is something else, it never sees TS_OPENING and the ASSERT fails, even though the thread behaved correctly.

My fix is to note view.statuses.size() just before stopping the controller. The wait then succeeds if TS_OPENING shows up anywhere in the history from that index on. Statuses from before the stop are skipped, so a TS_OPENING from the first connection cannot satisfy it. I clamp the start index with std::min against the current size. Both test fixtures get the same helper, and one header needs <algorithm> for std::find and std::min. The later check in this test, that the last status is not TS_CONNECTED while nothing listens, keeps looking at back() on purpose.